Several source files define helpers with generic names inside their own anonymous namespaces, such as a cells array alias, a report builder base, a blank-text test, column constants, a fixture-path helper, and amount or text-comparison functions. That is fine while each file compiles on its own. When files are compiled together in one translation unit, which is probably the case with a unity build, these names collide and the build fails. The bill report file needs its internal names made unambiguous so it builds in that setup, with report output exactly as it is now.

In the bill report file, the anonymous namespace declares `Cells` as an alias for `std::array<QString, 9>` and `ListCells` for the seven-column variant. It also declares a `Builder` struct that holds references to the `BillReportEngine`, the `BillReportSource`, the settings and the context. `BillBuilder`, `SummaryBuilder`, `OfferListBuilder` and `ComparisonBuilder` all derive from `Builder` and inherit its constructor with `using Builder::Builder`. Throughout the estimate, summary and comparison code, local `Cells` arrays are filled at chosen indices, for example index 8 for amounts, 7 for prices and 6 for quantities, and then passed to `AddTextRow`, `AddParagraphRows` or the comparison `Row` helper.

The trouble is that an anonymous namespace only gives a name internal linkage. It does not stop two files from clashing once their text is combined into a single translation unit, which is probably what a unity build does. `Cells` and `Builder` are exactly the kind of short names another file could also define at namespace scope. The other files in this batch show the same pattern: `IsBlankText`, `DescCol`/`PercentCol`/`AmountCol`, `FixturePath`, `Th`, `RunTool`, `TextBefore` and an `Amount(double)` helper are all being given names that say which area they belong to. I want to handle this file the same way.

I can see three approaches. One is to wrap each file's helpers in its own named inner namespace. Another is to exclude files from combined compilation. The third is to rename the colliding identifiers. Renaming keeps the code's shape unchanged, needs no build-system exceptions, and matches what the sibling files are doing. So `Cells` becomes `BillCells` and `Builder` becomes `BillReportBuilder`, names that cannot be confused with grid or list code elsewhere. I leave `ListCells` and `NoNumber` alone for now. If they turn out to collide too, they will need the same treatment. This file uses `Amount(...)` with one and two arguments. Another file is renaming its own single-argument `Amount` to `MonthAmount`, which probably resolves that particular clash from the other side.

There are a few mechanical things to get right. Each derived builder's inheriting-constructor declaration has to name the new base, `using BillReportBuilder::BillReportBuilder`, or the constructors will not be inherited. `BillReportBuilder` itself has a user-written constructor, and that constructor has to be renamed along with the struct. `ComparisonBuilder::Row` takes its cells by value, so its parameter type changes, and so does the value-initialised `Cells{}` it passes to `AppendBillRow` for continuation rows. Calls that pass a bare `{}` to `Row` still work, because they convert to whatever the parameter type is. Every local declaration in the summary block, the lire line, the category totals, the comparison totals and the difference rows has to switch over. If I miss one, it will either fail to compile or, in a combined unit, quietly resolve to some other file's `Cells`. The second outcome is worse, so I will search for any remaining bare `Cells` type use. Member functions called `Cells` on grids elsewhere are unrelated and must not be touched.

Nothing about behaviour should change. The array sizes, the column indices, the order of rows and the texts such as "R I E P I L O G O", "T o t a l e " and "Differenze di perizia " stay the same.

For verification, the first thing to check is that the project compiles both normally and with files combined. After that, the existing report output tests for the estimate, summaries, offer lists and comparison should produce identical results. A useful extra check would build this file in the same unit as the grid or summary-form code, so that any return of a generic name breaks the build straight away.